Opening a new file list is slower than it should be. To size the date column, the list measures twelve sample dates. Each one is turned into an absolute timestamp and then back into local time, which costs time-zone work at start-up for text we could format straight away. The column should keep the same default width, with that overhead gone.

Right now `defaultWidth` handles a date column by building a `QDateTime` for the 28th of each month at 23:58. It converts that to milliseconds since the epoch and wraps it in a `Timestamp`. `dateText` then calls `toDateTime()` to get the local date and time back. That round trip goes through the time zone twice per month, twelve times, only to get the same date and time we started with. I'll split `dateText` so the formatting takes a `QDate` and a `QTime` already in local time. The `Timestamp` overload keeps its "--" case for an absent date and then forwards to the new one. The sample loop moves into its own `widestDateWidth`, declared in the header. `defaultWidth` then becomes the larger of the shape's ideal width and the title width, and for dates also the widest date width.

The margins and the `textWidth` measurement stay as they are. The only edge case is a time such as 23:58 falling into a DST gap, which the old round trip might have shifted. That is probably harmless, and the new form avoids it anyway. A test should check that `dateText(Timestamp)` gives the same text as before, including "--". It should also check that a date column's default width is at least the measured width of each month's late-night sample plus margins.